The platform layer is split across several small headers (current directory, file dialog, path syntax, program path), and the command headers carry vague names. The core code also sits in the global namespace, so its types clash or read ambiguously beside the qt and rules code. I want the platform services under one header, the command headers named for what they hold, and the core code in its own namespace.

This core file, which implements TKelpraMain (including SaveSettings), pulls in four separate platform headers (current_directory, file_dialog, path_syntax, program_path) besides ini_file, plus rules/command.h. It defines everything at global scope. Callers elsewhere do the same, for example the qt desktop code refers to TOpenDialog::NamesLimit unqualified. Folding the platform headers into a single platform/system.h keeps one seam for what the core needs from the OS. Renaming rules/command.h to packer_command.h and command_line.h to windows_command_line.h says what each actually builds. The plain alternative is to leave the headers apart and only add the namespace, but the includes already travel together in the core file and the Windows tests.

I am wrapping this file's contents, the anonymous namespace included, in namespace core. Other core files and headers probably need the same wrapping so the declarations match. Callers outside core must then qualify names, so the qt desktop code becomes core::TOpenDialog::NamesLimit. The per-OS NativePathSyntax definitions move into the system implementation. The build files and the tests that included program_path.h or path_syntax.h need updating as well. Behaviour should not change, so the existing tests building and passing is the check.